When creating an album fails in the add-album dialog, the error does not get a proper message, and the dialog may not stay usable. The failure should appear as a normal user-facing error message. The dialog should remain open so the user can fix the name or try another one.

Right now TFrmAddA connects Edt's textChanged, the returnPressed lambda and BtnAdd's clicked straight to EdtChange and BtnAddClick. If the store throws while an album is being created, nothing in the dialog catches it, so the exception escapes the slot and probably reaches whatever top-level handler exists, not the user through UserDialogs. The UndoCommands comment still speaks of errors going on to "the top-level handler", but each handler should guard itself. I'll pass a UserDialogs& into the TFrmAddA constructor, keep it as dialogs_, and wrap the slots with guardedSlot, using guarded for the Enter lambda. Wrapping the whole dialog's exec instead would close the dialog on the first failure, and that is the wrong result here.

The caller in AlbumListController::SbtNewAblmClick has to pass dialogs_. The same guarding applies to PlayerController and UndoCommands, which need dialogs (and, for the player, a window) for their button and action slots. A test should make creation throw. It should check that the error goes through UserDialogs, that the dialog is still open, and that createdAlbum stays false unless an earlier add succeeded.